When a graph is exported as an animated SVG, the values it plots can't be read off directly. Pointing at a bar, a line point or a pie slice shows nothing. Screen readers get only the overall title and description, with nothing for each value. We want every value the graph shows to carry a short label naming its series and column, such as "North, Q3: 61", or naming its slice, such as "East: 25". Hovering a value should reveal and highlight that label, and assistive technology should read it. Cells that hold no number should get no label.

Right now summarizeGraph fills in only a title and a description. It picks pieDescription or seriesDescription depending on isPie, and it builds the PieData or SeriesData inline just for that call. seriesTable already works out each cell's text in a loop: it reads the value and decimals when the column index is in range, uses NaN and 0 otherwise, and passes them to valueText, which returns an empty string for NaN. So the per-cell formatting exists, but only the accessible table uses it. Nothing in the summary says what each drawn value is, so the SVG writer has nothing to attach to a bar or a slice.

My plan is for GraphSummary to carry a grid of value titles indexed by series and column, with a pie stored as series 0 indexed by slice. The scene nodes will report where each value sits once the animation ends, as a ValueMark holding an area, a series and an item. The writer then looks up the matching title. I'm keeping the text in the summary and not in the nodes because the summary already reads the variables and owns how names and numbers are written. That way the node code only needs geometry and indices. I'll pull the cell lookup out of seriesTable into a columnValueText helper so the table and the titles can't format a value differently. summarizeGraph will build each data object once and feed both the description and the titles from it.

There are a few edge cases. A series title is empty wherever columnValueText is empty, so out-of-range or NaN cells get no mark, and the writer skips empty titles. Column labels are trimmed, and when a label is blank the text is just "Name: value" with no dangling comma. An unnamed pie slice falls back to "Slice n", counting from 1. Its value comes from the slice's own trimmed valueText and not from re-formatting a number. The accessor on GraphSummary has to bounds-check both indices, because nodes may report items the summary didn't produce.

The rest of the work is elsewhere. BarChartNode, LineSeriesNode and PieBodyNode need valueMarks overrides. SceneWriter has to take the summary and collect invisible path elements, each with a title child, into their own group. Those marks must sit above the plot but below effects and notes so that links stay clickable. pathData needs exporting for this, and the class needs a small hover style. The bar test's size ceiling has to rise too, since every bar now carries a title.

Tests should pin down how many value-mark paths a known bar graph produces, and the exact title text in each case: with a column label, without one, and for an unnamed slice. They should also check that a NaN cell produces no mark at all.